Several Qt GUI test fixtures each repeat the same setup. Each one starts the test application, creates the real Qt host, starts the program and registers every dialog, and each has a matching teardown. This duplication invites drift between fixtures. The window-order tests and the others should share one common setup that each extends only where it needs to.

Today Fensterordnung derives from Fenstertest and holds its own unique_ptr to a QtOberflaeche. Its SetUp calls TestAnwendung, creates the host, calls Starten, and registers each dialog from DialogeAnlegen. It then sizes the main window to the screen with AnBildschirmAnpassen and processes events. TearDown runs Fenstertest::TearDown and then resets qt, so the host outlives the base teardown. RechnerAnsicht, EinstellungenQt, DatenausgabeQt and Werkzeuge repeat nearly the same code. I'll move it into a QtFenstertest fixture next to Fenstertest. It owns qt, keeps the dialogs in the order they are made (so DatenausgabeQt can build its name map without calling DialogeAnlegen again), and keeps the same teardown order.

Fensterordnung then derives from QtFenstertest and calls its SetUp first. It keeps only the screen fitting and event processing, and it drops its own TearDown. W still reads qt->Fenster, so nothing changes in the tests themselves. They should pass unchanged; any regression would point to a difference in setup order.